The helpers for removing a named child and for clearing a folder's contents are written twice, once in the POSIX section and once in the Windows section. Apart from one comment, the two copies are the same. Each wrapper just forwards to the depth-aware version, which uses only childNames and the depth-aware removeChild. Keeping two copies means a fix to the depth limit or the result handling can reach one platform and miss the other. The shared logic should exist once and behave identically on both platforms.

Right now each branch of the platform conditional defines its own removeChild(name), removeContents() and removeContents(depth). removeChild(name) calls removeChild(name, 0), and removeContents() calls removeContents(0). removeContents(depth) returns false when depth exceeds deepestFolder. Otherwise it walks childNames() and ANDs each removeChild(name, depth) result into removedAll. The call comes before the && so every child is tried even after one fails. None of these three functions touches a platform API. The only difference between the copies is the comment in the POSIX one noting that names are read through the handle.

I will move one copy above the #if ! JUCE_WINDOWS block, next to makeUniqueChild, and delete both platform copies. childNames and the depth-aware removeChild(name, depth) stay in each platform section, because they are truly platform-specific. The shared code only needs their declarations, and those are probably already in the header. I thought about keeping the functions per platform and fixing each one separately, but that is the duplication that causes the drift. I keep the POSIX comment. The idea that removals are relative to the handle should hold on Windows too, but I still need to check that the Windows removeChild(name, depth) really works that way.

Behaviour should not change. A test should confirm three things on both platforms. removeContents on a folder with several children removes all of them and returns true. If one child cannot be removed, the rest are still removed and the result is false. When depth goes past deepestFolder, the call returns false without removing anything.